The "app" and "server" header groupings mix unrelated concerns. Platform facilities like configuration, registry, user interface, logging and folders sit beside the app itself. Wire-format helpers like form encoding and SOAP sit beside the upload client. Split them into clearer groupings so dependencies read honestly and every includer still builds.

Right now this test file pulls configuration, registry and user_interface from "app/", which also holds the app itself ("app/app.h"). It pulls auth_service, credentials, form_encoding, internet_plugin and soap from "server/". That directory lumps pure encoding helpers together with the client-side plumbing that talks to the stats server. I am regrouping: platform services go under "platform/", the encoding and SOAP layers under "protocol/", and the client-side link pieces (auth_service, credentials, internet_plugin, queue, history, uploader_thread, http_client) under "serverlink/". "app/app.h" stays where it is.

The header files themselves move, so this is a rename and not an alias layer. Every includer has to be rewritten in one go, including sources, tests, fakes and the Qt UI adapter. The build's include paths and source lists probably need a look too. Nothing behavioural changes. The check is that the whole tree, tests included, compiles and the existing suite still passes.